On the printed rod sheets, the top mark text can be clipped or overlap other output. In one layout the labels left of the edge get a fixed 30 mm, and the top text starts 25 mm before the edge, so a long top text runs into the number column. "aansluiten" can do the same at larger font sizes. In the other layout the top text is always drawn to the right of its line, so near the right side of the sheet it runs off the paper. All mark texts should stay readable and on the sheet whatever the font size or mark position.

In the layout where marks sit left of a vertical edge, measureGeometry sets m_edge to LeftEdge plus a fixed mmX(30). The top mark is drawn with its left end at m_edge - mmX(25). Nothing checks that topText() or "aansluiten" fits in that space. A wide top text therefore runs past the edge toward m_numberAt. I want the edge to move right when needed. The labels should end 2 mm before the edge, so m_edge becomes LeftEdge plus the larger of mmX(30) and the widest mark plus mmX(2). The top text is then right-aligned to m_edge - mmX(2) using its measured width, instead of hanging from a fixed left start. m_numberAt and m_heightAt already follow m_edge, so they shift along with it.

measureGeometry now needs to know whether a top text will be printed. At present m_topMarked is only assigned after the sheets are laid out, which is after measureGeometry runs. I move TopMarked(m_table) to before measureGeometry. That should be harmless, since it depends only on m_table, but I still need to check that TopMarked and topText() do not read m_sheets or m_pitch. I only include the top text's width when m_topMarked is true, so sheets without a top mark keep the 30 mm edge unless "aansluiten" alone needs more.

In the other layout the top text starts at x + mmX(1), which runs past RightEdge when the top line lies near the end of the sheet. Widening the sheet is not possible, so I flip the text instead. When x + mmX(1) + width would exceed RightEdge, the text goes to the left of the line at x - mmX(1) - width, with the anchor argument changed from 1 to -1. Tests should check three things. First, m_edge stays at mmX(30) past LeftEdge for short labels and grows for long top texts. Second, the top text's right end lands exactly at m_edge - mmX(2). Third, a top line near RightEdge places its text to the left of the line.